Waiting clients are supposed to hear from the service about once a second so they can tell busy from hung. Because the periodic tidy-up runs only once per that same interval, a notice can arrive nearly a full interval late. Notices should go out close to when they are due.

Right now the housekeeping QTimer in the Server constructor is set to kWaitingPingMs, which is 1000 ms, and its timeout calls tidy(). tidy() is probably where waiting clients get their pings and where hold timeouts are checked. Because the timer runs at the same period as the ping, the timer's phase is unrelated to when each client began waiting. A ping that falls due just after a tick waits for the next tick, so the gap a client sees can approach twice kWaitingPingMs. That defeats the purpose of telling a busy service from a hung one.

I'll keep kWaitingPingMs as the ping period and give housekeeping its own shorter interval of 250 ms. That way a due notice is late by at most a quarter second, never a whole interval. I prefer this to one timer per client, since a single timer is simpler. tidy() runs four times as often, so it has to stay cheap and must decide from timestamps, not assume it runs once per ping. I still need to check it does. A test should show a waiting client's ping gaps stay near one second plus a quarter.